The Tables and Index Usage pages show one long flat list, so it is hard to see how many tables or indexes are clustered and how many are heaps. Both pages should group their rows by type, each group headed with its count. Selection should still land on real data.

Today DatabasePages builds each page's BandedGrid, applies its column layout and stops there, so every page is flat. BandedGrid can group on a column through setGroupColumn, and DatabaseColumns::columnOf can find the "type_desc" column in the page's layout. I turn grouping on only for Tables and IndexUsage and leave the other pages ungrouped. Looking the column up by name is better than hard-coding an index, because it survives any change to the layout's column order.

The catch is in showRows. It sets the current index to view row 0. Once grouped, row 0 is a group heading, not a table or index, so the detail pane would follow a heading. I step forward while the grid's sourceRow for that view row is negative, stopping at the last row, and select the first real row. Ungrouped pages still land on row 0.

Tests should check the heading texts with their counts, that data rows add up to the model's row count, and that Fragmentation stays flat. They should also check that the first selection is row 1 and that selecting a heading leaves the detail pane empty.